Sometimes another user takes a model in the few seconds before my first edit of its page, while the locks table still shows it as free. In that case the edit window can still write over that user's data when I save. A page whose model someone else holds must never be written. Its typed values should stay in the window, and every save attempt, including "Да" at the close question, should warn which page was not saved and who holds it. Free pages should still save normally.

Right now Save() writes every page whose Edited flag is set. It first runs CheckTaxisValues and then calls SaveModelData. It never looks at ReadOnly. The locking side is changing so that a refused lock marks the page with the holder and makes it read-only. But a page that was already edited before that would still pass the `Edited` test here and overwrite the other user's model. So I want one predicate, edited and not read-only, and I'll use it in both the uniqueness-check loop and the write loop. Before those loops I collect the caption and LockHolder of every page that is edited, read-only and still Unsaved. After the normal save flow, if that collection isn't empty, I show the warning through MessageHook. The text is the warning constant followed by one line per page. Then I force the result to false, so the window stays modified, "Сохранить" stays enabled, and CloseQuery refuses to close.

I'm filtering on Unsaved so that a page already written before the lock was lost isn't reported again. The free pages still get saved in the same pass, so a single locked-out page doesn't block everything else. A test should pin down several things. Bob's stored value stays as it was. The typed value stays in the grid. The other page does get stored. The exact warning text appears both on save and after "Да" at close. And Bob's lock is never taken over.